Date formatting ignores the half-day marks of VB's Format. A pattern such as "h:nn AM/PM", "h A/P" or "hh:nn AMPM" does not come out as VB writes it. The letters are read as other fields or as plain text, and the hours stay on the 24-hour clock. Programs that format times this way print the wrong text.

All three forms should be recognised in any letter case. "AM/PM" and "A/P" write their own letters in the case the pattern uses. "AMPM" writes the culture's before-noon and after-noon words, which is nothing under German settings. Whenever any of these marks appears, the hours should switch to the 12-hour clock.

Today `Tokenize` walks the pattern one character at a time. A character whose lower-case form passes `IsFieldLetter` starts a run of that letter, and the other characters become literals through `AddLiteral`. Nothing treats "AM/PM", "A/P" or "AMPM" as a unit. The "m" inside them is probably read as a month field, and "a" and "p" fall through as text. In `Field`, the 'h' case always writes `c.hour` unchanged, so the hour is 17 even when the pattern asks for a half-day mark.

The marks are several characters long and must be recognised before the single-letter run logic can take the "m" apart. So at every position I first check for a mark and only then fall back to `IsFieldLetter`. The comparison ignores case by lowering the pattern character and comparing it with a lower-case word. It must not read past the end, so it first checks that enough characters remain from `pos`. The order of the checks barely matters: "am/pm" and "a/p" differ at the second character, and "ampm" differs from "am/pm" at the third. Checking the longest form first still reads most naturally. I emit one token with letter 'a'. Its length field holds the form rather than a count, and its text keeps the characters as written, so the output can copy their case.

I could instead make 'a' a field letter and work out the form later. That would mean sorting out the slash, which elsewhere probably becomes the culture's date separator, and the run logic would split "AMPM" into four tokens. Recognising the whole mark up front avoids both problems.

The 12-hour switch depends on the whole pattern, not only on tokens that come before the hour, because VB applies it even when the mark comes after "h". So `FormatDate` tokenizes once, checks with `std::any_of` whether any token is a half-day mark, and passes a flag into `Field`. `Field` gains a parameter, so any other caller of it still needs a look. `std::any_of` needs `<algorithm>`, and I should confirm that the file includes it.

In the 12-hour case, hour 0 and hour 12 both write 12 and the others write `hour % 12`. The morning test is `c.hour < 12`, so noon counts as afternoon. "A/P" takes character 0 or 2 of its text, and "AM/PM" takes two characters from offset 0 or 3. That keeps mixed case such as "Am/pM", which gives "pM" at noon. "AMPM" returns the culture's designators, so `Culture` needs `am_designator` and `pm_designator`, both empty by default for the German settings. With those defaults "hh:nn AMPM" leaves only the trailing space after the minutes, which is what VB does there. A mark inside quoted text should probably stay literal, and I need to check that the quote handling consumes the whole quoted run before the mark check runs at a later position.

Tests should cover these cases:
- 17 with "h:nn AM/PM" giving "5:22 PM"
- a zero-padded morning "09:22 am"
- "A/P" giving "P", and midnight giving "12 a"
- noon with mixed case "Am/pM" giving "12 pM"
- a plain "hh:nn" still giving "17:22"
- "AMPM" under German settings giving "05:22 "

With designators set to "vorm." and "nachm.", both upper- and lower-case "AMPM" should pick the right word.